The shader tests check several things through sums and combined booleans. When one of these fails, the message does not say which value was wrong. For example, a sum of prelink counts can come out right even when the counts land on the wrong loads. Several behaviours are not pinned down at all:

- what a load with a missing vertex file leaves behind;
- the colour uniform that set_params uploads;
- a shadow program whose source lacks the colour uniform;
- the interface of the shaders the demo actually ships;
- the order in which destroy deletes;
- the log written when a compile fails with an empty info log.

These tests should be tightened so that each failure names what went wrong.

The shader test currently collapses several checks into one number or one boolean. The prelink counts of five shader objects are added up and compared with 2. The untouched mvp and colour locations of a failed ShadowMap are summed to 0. The two source pointers are tested together with &&. The uploaded matrices are compared with std::equal inside EXPECT_TRUE. Each of these passes or fails without saying which operand broke, and a sum can hide two compensating errors. If link had 2 and shader had 0, the total would still be 2. I want each value asserted on its own. Where several belong together, I want them in a gmock matcher (ElementsAre, ElementsAreArray), so a failure prints the whole vector against the expected one. That means pulling in gmock plus map and vector.

Splitting the existing checks is the easy part. The rest adds coverage that is missing. For the load whose vertex file is missing, nothing should be created. That means the program handle, vertex handle and fragment handle are all 0, and the fragment file is never read, so fragment_src stays nullptr. In the ShadowMap test I also read back the "color" uniform and expect the 0.5, 0.25, 0.125 that set_params was given.

There is an edge case in set_params. A shader that declares color as a constant instead of a uniform gets a color_location of -1. Uploading to -1 should be a silent no-op, so glGetError must stay clean, and the other three uniforms must still arrive. I swap shadowmvp and mvp in that call so the readback proves each matrix lands in its own slot rather than happening to match.

The existing tests use hand-written sources, so nothing checks the files the demo actually ships. I add a test that copies shadow.vs and shadow.fs from SHADOW_BIN_DIR into the temp dir and runs init. It then checks that attr_position is bound at 0 and attr_color at 4. It also enumerates the active uniforms into a name-to-type map and compares it to exactly ShadowMap as sampler2D, color as vec3, and mvp and shadowmvp as mat4. If a shipped shader drops or renames a uniform, or the optimiser strips one, this shows up directly. SHADOW_BIN_DIR has to be defined by the build for the test target. That still needs a look in the build files.

For destroy, counting deletions is not enough. I want the order: the program first, then the vertex, geometry and fragment stages. Rather than add a hook to the production class, I temporarily replace GLEW's __glewDeleteShader and __glewDeleteProgram with recorders that log and forward to the saved driver pointers, then restore them right after destroy. The same trick covers the empty-log path. A wrapper around __glewGetShaderiv forces GL_INFO_LOG_LENGTH to 0, so a failed compile should append just "Error compiling: " with no log text to infolog.txt. I remove infolog.txt first so the comparison starts clean.

While the stages are loaded, I also check with glGetShaderSource that a vertex file with CRLF endings reaches the compiler byte for byte. This pins down that the loader does not translate line ends. The geometry stage uses #version 150. That probably depends on the test context supporting it, as the existing geometry case already does.